The benchmark programs each carry their own copy of the same race scaffolding. That copy includes do-nothing track signals, a do-nothing backup, the hardware setup of the timing ramps, and the loop that pre-fills 99 karts to 1990 laps each. The lap chart/standings bench and the TCP monitor bench duplicate this almost word for word. The only difference is that the TCP bench also enables pit-in/pit-out ramps and collects pit events. Any change to the race interfaces or to the fill pattern must be made twice, and the copies can drift apart. The benches should share one definition so they keep measuring an identical race.

Today this bench defines local NullSignals and NullBackup structs inside main. They override every TrackSignals and RaceBackup method as a no-op, or as a return of true or false. It builds a HardwareConfig with only Rampa[0] active and ProData set. It then reads engine.state().StartTime. For each of kKarts karts it calls recordZeroPass with a zero time of 1000 + k*37, then kPrefilled recordLap calls with lap times of 40000 + (k*131 + lap*17) % 3000. It keeps the last timestamp per kart in a vector sized kKarts + 1. The TCP bench repeats all of this. It also activates Rampa[1] for PIT-in and Rampa[2] for PIT-out, and appends pit rows to its pits list: an "in" row for every kart and an "out" row when k < 80.

The fix is a shared header that both benches include. It holds the two null types, a benchHardware(bool withPits) helper, and fillRace(engine, karts, laps, pits pointer). The optional pits pointer keeps this bench free of pit data, while the TCP bench passes &pits and gets exactly the rows it built before. A boolean flag on benchHardware covers the only hardware difference. I prefer it to a base fixture class, because the benches otherwise build their engines and models in their own order. In this file, for example, enginePtr and the models are wired up around engine construction.

Behaviour must stay identical. fillRace has to read StartTime itself, after StartRace, because I am dropping the local start variable here. It must return a vector of kKarts + 1 entries with index 0 unused, since callers index last[k] for k from 1 and the TCP bench uses last[kKarts]. The pit-row fields must keep their exact values: t - 60000, t - 50000, kPrefilled, and event indices 2 and 3. The null types must still match every pure virtual of TrackSignals and RaceBackup. If either interface grows, the header is now the single place to update. The header also has to be reachable from each bench's build target. The build files still need a look.

No unit test covers benches. The check is that both benches build and still print the same kind of figures. The prefilled race should have the same lap count, the same final timestamps, and the same pit list size as before.